The agent identity key is about to be kept as a 32-byte seed file, but the only whole-file reader returns an ordinary byte vector. That vector can leave seed copies in freed memory. Loading the key needs a file reader whose buffers are all wiped on release. It should also optionally tighten a regular file's permission bits to a requested mode when they differ.

Today `read_file` returns a `std::vector<std::uint8_t>`. Any reallocation while reading, and the vector itself once dropped, leave the bytes in released memory. `restrict_mode` tightens bits by path with `stat` and `chmod`, which can act on a different file than the one later opened. For the seed, which the key manager probably loads from the key path, I want a dedicated reader returning `SecretBytes`.

It opens with `O_RDONLY | O_CLOEXEC` and `fstat`s the descriptor. When `tighten_to` is non-zero and the file is regular with different bits, it calls `fchmod` on that same descriptor, and that result is not checked. I size one `SecretBytes` to `st_size + 1`, so the first zero-length read shows the end without growing. A non-regular file starts at one byte. A file that grows meanwhile doubles the buffer: the used bytes are copied into the new buffer and the old one is replaced, so it wipes itself. `EINTR` retries the read, and other read errors return `last_error()`. The result is a `SecretBytes` of exactly the used prefix, and the oversized buffer wipes on scope exit.

The header needs the declaration with `tighten_to = 0` and an include of `secret_bytes.hpp`. Tests should cover:
- empty, exact-size and larger files returning identical bytes;
- 0644 becoming 0600 when asked;
- mode left alone with 0;
- an error for a missing file.